Reading a whole file into memory is written out inline in the image reader, while the plain 24-bit BMP path opens and reads the file a second time through its own loader. Each file should be read once, by one shared routine. Both the image reader and the BMP code should use it, with the same out-of-memory and read-error messages.

Today ReadImage sniffs the first bytes of the file. For a plain 24-bit BMP it closes the file and lets BMP_File::LoadBmp open it again and fread the headers itself. For every other format it runs its own loop. That loop sizes a block one byte past the larger of the stat size and the head bytes, copies in the head, and reads until a read comes back short, doubling through codec::TryAllocate when the block fills. I want to move that loop into the File header as ReadRest, filling a FileBytes that holds the data and its size. TryAllocate also moves there, and the codec header keeps it visible with a using-declaration. With this in place, BMP_File can read from a span instead of a stream. That removes the second open and lets the BMP headers be parsed once, from shared helpers.

Some edge cases need care. A pipe with no size still has to grow the block. A file that grows while it is being read has to keep working. On failure, bytes stays untouched and the message names the path. Tests should cover an empty remainder, a file whose size is an exact multiple of the block, and input from a pipe. They should also check that a read error is reported, and that a short 24-bit BMP is still accepted.